The window's resize border catches presses that the scrollbar thumb, sidebar splitter or a column separator should get, so the system and our own handlers disagree about who owns the edge. Long dialog messages also run past the box instead of wrapping onto more lines. Presses on the edge should go to one owner, decided the same way everywhere, and long messages should wrap inside the box.

Right now the hit test, pointer motion and left press each call hit_resize_border with w.maximized, scale and surface size. The hit test and pointer motion also check hit_scrollbar, and the hit test checks neither the splitter nor the separators. So at the edge the system can start a resize while our press handler would have started a splitter or column drag. I want one query, resize_border_at(w, x, y), living in the layout directory, that reports a border direction only where nothing else takes the press. All three call sites then use it, so the system and the in-app handlers agree. Wrapping text to a character width is plain layout logic too, so it gets its own header for the dialog layout to use.

This umbrella header lists every layout header with a one-line note, so both new headers need an entry and an include, kept in alphabetical order. Tests should cover the scrollbar, splitter and separator each winning at the edge, and no border when maximized.